Pressing F1 in the sheet list dialog (the list of sheets, or table instances) opens no help. Every window of the application, this dialog included, should open the help page that matches it. Users then get help about the dialog they are in instead of nothing.

Right now the TfmSheets constructor only builds the dialog. It sets the object name, the title and the tree. Nothing ties the dialog to a page of the help, so F1 has nothing to open. The other dialogs have the same gap: options, passwords, periods, login, special identification and the collections window. I am giving all of them a context number in HelpContexts, in the 1001+ range kept for windows that never had one. The sheet list gets SheetList. The numbers index lines of help/ru/contexts.txt.

For a fixed dialog like this one I only call SetHelpContext(this, HelpContexts::SheetList) at the start of the constructor. That also means including HelpContexts.h and HelpKey.h. Deriving from HelpContextSource is for windows whose page depends on state, like TfmKisTabl and its identification modes. Here that would be too much. A test that walks HelpContexts::used should check that SheetList resolves to an existing page and section in contexts.txt.